The command-line front end's source does not match the project's formatting style. Some statements run past the line-length limit on a single line, while others are wrapped although they would fit on one. Comment alignment in neighbouring headers and the layout of the repeat-series tests drift the same way. Running the formatter over these files today produces a noisy diff that buries real edits in review. Bring the code into the formatter's shape so it comes out unchanged, without altering behaviour, help or error texts, or what the tests expect.

The front end holds the command table kCommands, the option help table kOptionHelp, and the functions HelpText, CommandHelpText and RunCli. They work correctly, but their layout is inconsistent. The "help" entry of kCommands breaks before its final nullptr even though the whole entry fits on one line. The kLogOption entry of kOptionHelp is split in the same way. The opposite happens elsewhere. The loop in HelpText that appends each command's line and indented description sits on one overlong line. So does the statement in RunCli that inserts line.Chip at the front of line.Arguments when the command takes kChipOption. CommandHelpText wraps its first string concatenation at a point the formatter would not choose.

These lines were probably written or edited by hand and never run through the formatter, so every later format pass rewrites them. I want the files in exactly the shape the formatter produces. Then the next real change shows only itself. I could hand-tweak just the worst long lines, but anything short of formatter output would drift again on the next run. Applying the formatter as it is configured is the only approach that stays stable. I won't change the configuration itself. The goal is to conform to it, not to redefine it.

Two kinds of edits should be avoided. No string literal may be split or joined differently in a way that changes its content. This matters most for the German help texts and the expected stderr strings in the repeat tests, where adjacent literals concatenate. Reflowing a chain of + operands must keep the same operands in the same order. The loop body in HelpText moves onto its own line without braces, so it stays the single statement it was. The same holds for the if in RunCli. Neither has an else or a second statement that could be captured by mistake.

The same pass has to cover the files that change alongside this one. In the header that declares the OptionGroup enum and CommandLine, the trailing comments are realigned, and MaxFailures gets the standard two spaces before its comment. In the log header, the LogRecord members get the same realignment. The repeat-series test also needs reformatting: its long EXPECT_EQ concatenations are rewrapped, and the Case initialisers in WhatEndsASeries are laid out one field per line. Those test edits are the riskiest, because that is where a misplaced + or a moved literal would silently change an expected value.

No new test is needed, since nothing observable changes. The existing tests are the check. The help-text tests should pass untouched, along with the repeat-series tests whose expected stderr and CSV log lines were rewrapped. Beyond that, a second run of the formatter over the affected files should produce no further changes. That is what shows the files are now stable.